When SafeFileWriter::writeAndReadBack is pointed at a file that already exists and holds content, the new bytes are appended to that content instead of replacing it. The result is a file with the wrong contents. This matters for callers that create their own temporary file, which may not be empty. Writing should leave exactly the new bytes in the file, and that includes an empty write.

Right now writeAndReadBack opens a juce::FileOutputStream on the file, checks openedOk, and writes the bytes if there are any. A FileOutputStream opened on an existing file starts at the end of that file, so the old content stays and the new bytes are added after it. A zero-length write leaves the old content untouched. The read-back that follows should then fail, because the file no longer matches what was asked for. I could delete the file before opening it, but the stream already lets me setPosition(0) and truncate(). Doing that works on the same file handle and keeps the open-failure path in one place. If either step fails, I return false before writing anything.

The test should replace the target file with older text that is longer than some of the new payloads, then write sizes of 0, 10 and 5000 bytes. For each size it should load the file back and check that the file size equals the written size exactly. The 0 case confirms that an empty write truly empties the file.